Several test files that check committed fuzz-corpus seeds each carry their own copy of the same logic. Each finds the source tree relative to `__FILE__` with a hand-counted `../` depth, skips quietly when that tree is missing, and has its own file reader and `VELLMAR_WRITE_SEEDS` rewrite branch. The copies should be unified into one behaviour. The source tree should be located consistently, and a missing tree should not silently hide a stale seed where the check is expected to run. Rewriting seeds with `VELLMAR_WRITE_SEEDS=1` should keep working.

Today each seed test, here `DetailSeeds.CommittedSeedIsWhatTheWritersMake`, builds its path from `std::filesystem::path(__FILE__).parent_path()` plus a relative climb. That climb is `../../` in some files and `../../../` in others, so it depends on where each test lives. When the corpus directory is absent the test calls `GTEST_SKIP`. If the environment variable is set, it writes the bytes out. Then it compares the file against the bytes with a local `FileBytes` helper that several of the other files also define. That is six copies of one idea, and a skip that can turn a broken build layout into a green run.

I will use a shared `test::SourceDir()` so the corpus path reads the same everywhere. I will replace the bare skip with `VELLMAR_SKIP_OR_FAIL`, which probably skips locally but fails where the source tree is required; I still need to check how it decides. The read, rewrite and compare steps go into `test::IsCommittedFile(path, bytes)`, used through `EXPECT_TRUE`, so it should return an assertion result that explains a stale seed and mentions the rewrite variable. Each file then drops its `FileBytes`, adds the three support headers, and can lose now-unused includes such as `<fstream>`. Callers pass either a vector or a memory stream's `Bytes()`, so the helper must accept a byte span. The road test is already in `vellmar::test` and calls it unqualified. The round-trip load and save after the check stays as it is. The helper's own tests should cover three cases: a matching file, a mismatching file with a useful message, and a rewrite under the environment variable.